When a folder sits where the settings file is expected, reading it should behave like a missing file: every value takes its default and sections list no keys. Writing there should report failure rather than misbehave. Unreadable config must never break the saver.

Today ReadWholeFile only opens an ifstream and treats a failed open as empty. On this platform, opening a directory that way probably succeeds, so the failure is not caught there. What follows is left to the stream: reading through istreambuf_iterator may end quietly, return junk or throw, and none of that is clearly defined. The same gap covers other non-regular paths and I/O errors that surface as exceptions. I plan to stat the path first and return empty unless S_ISREG holds. I also want to wrap the read in a try that returns empty on std::exception. Checking the stream state after reading would not be enough, because the open already succeeded and an exception would slip past it.

The test puts a file inside a folder named Locked.002, then points TIniFile at that folder. It checks three things: ReadInteger returns its default of 7, ReadSectionKeys is empty, and WriteString returns false. I still need to confirm that the write path already fails cleanly on a directory.